Importing Alipay or WeChat bills cannot remember anything between runs. Importing the same bill twice, or bills that overlap, would post rows again. Categories learned from counterparties and goods keywords, and which account each platform payment method maps to, must be re-entered every time. The database needs to keep all of this.

buildSteps returns the ordered list of schema upgrade steps. Each step has a version label, a predicate on the Layout saying whether it is needed, and its SQL statements. The bill import side now plans rows with a de-duplication key. It marks rows as already imported, links refunds to payments imported earlier through their record number, and applies counterparty and keyword rules and method-to-account rules. None of that has anywhere to persist. I am adding step "31", which runs when any of bill_import, bill_rule or bill_account is missing. Checking all three separately, rather than only one, means a partly upgraded database still gets completed. The "if not exists" clauses make rerunning harmless.

bill_import is keyed by (Source, ImportKey) so a key repeats only per platform. It keeps recordid so a later refund can find its payment's record. It also carries RefKey with an index on (Source, RefKey), probably for looking up a refund's original. bill_rule is keyed by (Kind, Field, Pattern), so one pattern can point to different leaves for expense and income trees. bill_account maps (Source, Method) to a BankId. Tests should start from a database without these tables, run the upgrade, and assert that all three tables and the index exist. They should also run the upgrade again and confirm nothing changes.